Assigning one CGUIImageData to another leaks or double-frees its data. The assignment copies the data pointers and the memory type verbatim. Data the target already owned is dropped without being freed. Owned source data ends up owned by both objects, so both destructors free it. Assignment should leave exactly one owner and release what the target held, so image data can be copied without leaks or crashes.

Today operator= copies every field from rkOther, including m_pubData, m_pkSVGData and m_eMemoryType. The destructor frees data only for MT_MANAGED_INTERNAL, so two things go wrong. If the target was MT_MANAGED_INTERNAL, its old pointers are overwritten and that memory is lost. If the source is MT_MANAGED_INTERNAL, the copy inherits that type, and both destructors free the same buffers. I keep the shallow sharing the header promises rather than deep-copying. A copy should share the data but not own it, so an internal source becomes MT_MANAGED_EXTERNAL in the copy. Other source types pass through unchanged.

Edge cases come first. Self-assignment returns early, though the same-buffers check below would already keep the target from freeing its own data. The trickier case is a target that already owns the very same buffers as rkOther, both pointers equal and internal. Freeing there would destroy the data I am about to reference, so in that case I skip DeleteData and keep MT_MANAGED_INTERNAL. The header comment must describe the new ownership rule. Tests should cover these cases:
- an internal source yields an external copy, and only the original frees the data;
- assigning over an owning target frees the old data;
- self-assignment leaves the data intact.